When a telemetry export fails today, for example an OTLP push that doesn't go through, the only trace is a "telemetry export error" warning in the log. Operators can't see or alert on these failures from the gateway's own metrics. We want a metric that reports how many telemetry errors the process has seen since it started, covering failed exports and ignored settings. It should appear in the metrics catalogue alongside the existing gauges.

Right now ReportError in the error handler loads the installed logger and calls Warn if one is set. If no handler is installed, the error is simply dropped. Exporters call ReportError directly, without going through the instrument catalogue, so the catalogue has no way to count them. The easiest place to count is the single point every report already passes through. I'll give the handler a relaxed atomic counter, increment it before the logger check so reports still count when no logger is installed, and expose a ReportedErrors() reader. Relaxed ordering is enough because this is a standalone tally that nothing synchronizes against.

On the instruments side I'm adding an Int64ObservableGauge, "gateway.telemetry.errors", after the policy version gauge. Its callback reads ReportedErrors() when enabled, which mirrors the shape of the neighbouring observables, and it takes no attributes. A counter instrument would be the obvious alternative, but it would need exporters to hold a handle into the catalogue, and they don't. Observing the running total keeps them decoupled. The catalogue order test needs the new entry at the end as a gauge with an int number kind and an empty unit. The new test should confirm there is one point with empty attributes. Because the counter is process-global and other tests may already have bumped it, the test should read a baseline first and then check that two ReportError calls raise it by exactly two.